Calling TcpStream::connect with a zero timeout fails at once with a timeout error whenever the connect does not complete immediately. Everywhere else in the socket code a zero timeout means "no timeout", so callers passing zero expect an unbounded connect. Connect should follow the same convention, and its documentation should say so.

Today, when the non-blocking connect returns EINPROGRESS, connect computes a deadline of now plus the timeout. On each loop it takes the time left in milliseconds, rounded up with ceil. If that is zero or less it returns ETIMEDOUT, and otherwise it polls for POLLOUT with that many milliseconds, capped at INT32_MAX. With a zero timeout the time left is never positive, so any connect that is still in progress fails at once. That breaks the rule the socket's own timeouts follow, where zero means none. Treating zero as a real zero-length bound is the literal reading, but it gives callers no useful behaviour and does not match the rest of the code.

So I work out once whether the timeout is positive. Only then do I do the deadline check and clamp the remaining time. When there is no bound I pass -1 to poll, which blocks until the socket is ready. The EINTR retry stays the same, and so does handling n == 0 as ETIMEDOUT; with -1 that case should not happen. A negative timeout also counts as unbounded under the positive check. I also update the header comment on connect. A test should show that a zero timeout connects to a listening socket instead of failing with ETIMEDOUT.